Packages can only carry whole files today. When a release drops a file, an update package has no way to say so, and the old file stays on users' machines. I want the package writer to be able to record that a named file should be removed, checked by the same name rules as files that are added. Older unpackers must never meet such a package: to them a removal would look like an empty file and would be written as one. A package with no removals should come out exactly as it does now.

Right now the writer only collects whole files. AddFile rejects a name that IsSafeEntryName refuses, and it also runs a second check whose message ends in "replace it", probably for a name that is already in the package. Only after that does it read the source size. Write always stamps kFormatVersion into the header. Each table entry gets a data offset, a size, a name offset and then a content CRC once the data has been streamed. The entry's other bytes are reserved and zero. Nothing in the format can say "this name goes away".

To represent removals I'm taking four of the reserved entry bytes as an entry kind, at offset 20, which leaves 8 reserved bytes. I'm also giving the header flags word its first meaning. Older unpackers must not apply a removal as an empty file. So any package that contains a removal gets kFormatVersionFlagged and kFlagRemovals, while a package without one stays at version 1 with flags 0. Its entry kind is 0 in bytes that used to be zero, so it should stay byte-identical, assuming the index buffer starts zeroed. I prefer this to a separate removal list outside the table, because the checker and the reader already walk every entry, and the index CRC covers the table anyway.

On the writer side, I'm moving both name checks out of AddFile into a const NameWritable so that AddRemoval goes through exactly the same checks. That way an unsafe name, or a removal that clashes with an existing name, is refused the same way a file would be. A removal is a SOURCE with an empty path, size 0, CRC 0 and removal set to true. In Write, the entry's data offset is forced to 0 for a removal. The running dataOffset doesn't move because the size is 0. Stream is skipped, so the content CRC is never filled in and should stay zero. std::any_of needs <algorithm>, and I still need to check that it's included.

Several other places have to change along with this. The format constants need updating. SOURCE needs the removal field, and the header needs the new declarations. The index loader has to read the kind. The checker has to tie the version to the flags, reject unknown flags and unknown kinds, reject a removal in an unflagged package, and reject a removal that carries an offset, a size or a CRC. The command-line front end that feeds the writer still needs a look so that a user can actually ask for a removal.

Tests should cover several cases. A package with one removal alongside a file should be written as version 2, with the removal flag set, entry kind 1, and offset, size and CRC all 0. The file's offset should not move because of the removal, and the checker should accept the package. A package with no removals should be version 1 with flags 0, identical to what the writer produced before. AddRemoval should refuse a name that is unsafe or a duplicate. The checker should refuse a hand-altered package that has a removal entry but flags 0.